The start-up benchmark only measures the sound loaders inside its own process, and it assumes every track is decoded and resampled whole at load. Music is now checked at load and decoded as it plays, so that figure no longer shows what a player waits for, and it says nothing about memory. The benchmark should time the real program from launch to the title screen and record its peak memory, for the shipped demo and for a long music list. It should compare against an older build when one is named in GORV_BENCH_BASELINE, show how launches grow as the list gets longer, and measure a track's load check and streamed playback separately.

The benchmark file today builds two game folders in a temporary directory. One is the demo as it ships. The other is a copy whose music folder holds ten generated 3-minute Ogg tracks. It then times the start-up up to the end of the sound loaders, in process, along with LoadDemoSounds, DecodeTrack and ResampleTrack. Its header comment says every track is decoded and resampled when loaded. That stops being true once the sound service gains loadStreamed, which only checks the file and decodes it a block at a time while it plays. The in-process figures still show something, but they miss the number that matters: how long a real launch takes to reach the title screen, and how much memory it holds by then. Memory is the point of streaming, and nothing measures it now.

I want to launch the actual binary. The plan is to fork, send stdout into a pipe, and set GORV_PLATFORM=headless and GORV_HOME to the game folder. I also unset GORV_INPUT and GORV_AUDIO_OUT so nothing outside leaks in. The parent reads the pipe until "MUSIC PLAYING:" shows up, since the demo echoes its log to the console with DISPLAYCONSOLE on. At that point it kills the child and collects it with wait4. The rusage ru_maxrss gives peak resident memory, in kilobytes on Linux. Because the line's end may only arrive with the next line, I match on the prefix alone. I keep a 64-byte tail of what I've read so a match split across two reads is still found. If the pipe closes first, or a read fails with anything other than EINTR, the launch is reported as failed. The run then skips with an error and does not record a bogus time.

For a baseline, GORV_BENCH_BASELINE names another binary. Each iteration launches each program on the demo and then on the long copy, one after another. That way a busy machine skews all four runs alike. The counters are medians: time, peak MB, the long:demo ratio and the long-demo MB difference. Manual time takes our own binary's long launch.

The folders need reshaping. The generated tracks move into their own "tracks" folder. The long copy and the variable-length copies then symlink to them instead of holding duplicates. The old consoleOn, which patched item 3 of engine.ddf, becomes setEngineItems so that I can also set item 12, the music table's capacity. The list holds one more entry than the value written, so I write entries-1. Every copy's list starts with "title", which the title menu plays, linked to track1. The other entries cycle through the ten tracks with k % kTracks + 1. withList makes the copies for 10, 20, 40 and 80 entries lazily. This needs a check that fs::exists handles a half-built folder, though in practice each folder is made once per process.

The in-process benchmarks need adjusting too. firstTrack points into the tracks folder. LoadDemoSounds loads music with loadStreamed and effects with load, which mirrors what the engine probably now does. CheckTrack times checkOgg at 48 kHz. StreamTrack opens an OggStream and reads 4096-frame blocks until the end, and reports x_realtime like the decode benchmarks do. DecodeTrack and ResampleTrack stay as the whole-sound loader's halves for comparison.

Edge cases come next. If no title screen appears, the benchmark should skip, not hang. That relies on the child exiting, which closes the pipe, or on the log line coming; a child stuck without output would hang, so that is worth a thought. The console log file is removed before each launch so leftovers don't accumulate. What these benchmarks should pin down is that launch time and peak memory for the long list stay close to the demo's. They should also stay roughly flat as the list grows from 10 to 80 entries.